Reading a large document into lines walks the whole text in a single pass, even on machines with processors to spare, so big faxes are slower than they need to be. Large documents should be read faster, with exactly the same lines, marks and invalid-byte position as today.

ReadDocumentLines now gains a splitFrom parameter. From that size on, and when hardware_concurrency reports at least two processors, it cuts the text just after the first line feed at or past the middle and reads the two halves at once with ReadPart. A line feed is never part of a double-byte character, and a line starts fresh after one, so the two halves joined should equal a single walk. The second half's offsets probably need shifting by the cut when the results are merged, and the first half's invalidAt must win. The default threshold is four megabytes.

This test compares the verdict, lines and marks with FindInvalidCp949 and SplitLineViews over random documents. Those documents are far below the threshold, so the split path would never run. I make odd rounds pass splitFrom = 1, which forces a split whenever a line feed sits past the middle but not at the end. Even rounds pass kReadInHalvesFrom and keep the single walk. The same assertions then pin down that both paths agree: a bad byte in either half, marks on lines on either side of the cut, and a document with no usable line feed falling back to one walk. On a single-processor machine the forced rounds still walk once, which only weakens the test there.